The folder checks for data folders are too loose. A common data folder named in the file all members share is accepted when it is root's or the user's, even if others may write in it, and nothing looks at links on the way to it. The user's private data folder is only checked at its last step, and others may still read it. I want both checked strictly, with missing private folders made closed.

Today IsTrustedFolder accepts any existing folder owned by root or by the user, whatever its write bits, or any folder IsSharedFolder approves. IsOwnPrivateFolder only stats the final folder and asks that it be the user's with no group or other write bit; others may still read it. Neither looks at the folders above, so another account that can write in a parent could put a link there. I plan to tighten IsTrustedFolder: the folder must be the program group's (setgid, the machine data folder's group, group-writable, nothing for others) or the user's or root's closed to other writers, with no link on the way sitting in a folder others may write in. The common data folder named in the shared file gets its own IsGroupDataFolder test: the group's folder, or the user's own private one. IsOwnPrivateFolder goes; MakeOwnPrivateFolder instead creates missing folders 0700 and explains a refusal in *why for the log.

Edge cases: relative paths and "."; ".." makes the kernel walk through a link, so the private check refuses it. Below the home or user data folder the walk starts there. GetCommonDataDir and GetUserDataDir must switch to the new calls and fall back to the defaults. Tests should cover a link in a folder others can write in, a group folder missing setgid, a private folder others can read, and "..".